The check command is exercised on container formats like SCL, AnaDisk and Hobeta. The sector-level floppy images people actually keep (TD0, packed or not, UDI, FDI, plain and extended DSK) have no such coverage. Those formats record what the controller saw: sectors whose data CRC failed and sectors that have no data. The check has to report that damage per sector, as the other formats do. It should name the file a bad sector belongs to, or say the sector is in the catalogue or used by no file. A clean image in any of these formats should pass silently.

The check CLI tests already cover container images. For a lost SCL, the report goes to stderr with "(ERROR) ReadSCL: " and the run ends with status kDamage. The sector-level formats are different: they carry per-sector flags for a failed CRC and for missing data. I want one table-driven test over every writer the shared sector_images.h helpers provide. That means Td0 unpacked and packed (the packed one with a comment), Udi plain and packed, Fdi, and Dsk in standard and extended form. Separate tests for each would only repeat the same expectations.

Each case starts from StoreDisk(CleanDisk(), 2). The image is written, and the clean run has to produce kClean on stdout, nothing on stderr, and kClean0 as status. Then I mark four sectors on the stored disk through a small lambda that searches FindTrack for the sector id. It throws out_of_range if the sector isn't there, so a typo in the test fails loudly instead of crashing. The four sectors cover the cases that matter. Track 0 side 0 sector 9 is in the catalogue. Track 0 side 1 sector 5 belongs to slot 1 "screen.C". Track 1 side 0 sector 14 has no data and belongs to slot 2 "nums.D". Track 50 side 0 sector 1 is used by no file, so it should count as a warning, not damage. The expected output is that exact text plus Summary(3, 1, 0), identical for every format. That pins down that each reader passes the controller flags through the same way. The run must also write some "(ERROR) Read…" line to stderr and end with kDamage. I only match the "Read" prefix because each reader probably has its own name there.

This assumes the catalogue and file layout of CleanDisk puts those files on those tracks. That needs checking against the builder. It also relies on the disk being stored with two sides and enough cylinders to reach track 50. And it depends on the missing-sector and crc-error wording the checker emits, which I should confirm in the checker before fixing the strings.

Beyond this file, the JSON CLI test that runs every image kind through the JSON tool should gain TD0, UDI, FDI, DSK and EDSK entries, so the new readers are also covered by that path. Both test files need the sector_images.h include, and this one needs stdexcept for the exception.